Loaded variables and XML files always decode as UTF-8, with stray bytes taken as Latin-1. A script that sets System.useCodepage should get legacy text decoded in the system codepage. That means Japanese Shift-JIS where the bytes fit it and Latin-1 otherwise, so that older Japanese content shows correctly.

Today the data-load completion path and the loadVariables completion for clips both call scriptlib::DecodeLoadedText on the raw bytes directly. That decoder drops a UTF-8 BOM, converts BOM-marked UTF-16, and otherwise reads UTF-8 with Latin-1 fallback. It never looks at System.useCodepage. The decoder itself is gaining a codepage flag and a Shift-JIS reader. What is missing is a single place that reads the script-visible flag and passes it on. Each caller needs an ActionRunner for that.

I am declaring LoadedText(ActionRunner&, bytes) in this header, next to InstallDataLoadMethods, so the clip loader can include it too. I want one helper rather than repeating the lookup at each call site. It reads global System and treats a missing or non-object System as false. This needs <string> and a forward declaration of ActionRunner.

Tests should cover several cases. With useCodepage unset, output should match today's. With it set, valid Shift-JIS should decode to Japanese. Latin-1 bytes, including lone katakana-range bytes, should stay Latin-1. Valid UTF-8 should decode as UTF-8 either way.